When a menu or toolbar command asks the main window for one of the option dialogs, nothing opens. The request is only recorded. Each requested dialog should open modally with its selectors set from the request. Each dialog should also keep its settings from one opening to the next, so users can actually change options.

Right now CMainFrame::zeigeDialog only appends {welcher, wahl, artwahl} to dialogaufrufe and returns, so no dialog ever appears. The log itself is useful, since tests probably read it. I'll keep the append and then act on the recorded entry. I don't want to build a fresh dialog on every call inside zeigeDialog. That would lose the selectors between openings, and it would pile dialog-specific setup into the frame. Instead a Dialogsammlung holds one instance of each dialog. It is created in the constructor after the parameter dialog, is kept for the whole run, and the dialogs are parented to the frame. vorbereitet takes the Dialogaufruf, sets the selectors, and returns the QDialog, which modalAusfuehren then runs.

One edge case is a request for a dialog the program doesn't have. vorbereitet returns nullptr, and zeigeDialog must still log the request without crashing. The frame header needs a forward declaration, the unique_ptr member, and a dialoge() accessor so callers can reach the coefficient dialog through koeffizienten(). Tests should pin down three things. Every call still lands in dialogaufrufe in order. A known request runs the matching dialog with its selectors set from wahl and artwahl. An unknown one runs nothing.